The language header declares its constants, the shared language state and its functions at global scope. The rest of the add-on is moving into per-area namespaces under velmora, so these names now sit outside that structure and can collide with other global names. The language declarations should live in their own area namespace under velmora, with callers naming them from there, and their behaviour should stay the same.

Right now the language header puts LanguageCount, EnglishLanguage, CurrentLanguage, LanguageCodes, LocalisedText, SetItemMessage, SaveLanguage, ShowLanguageDialog and LanguageDialogCallback straight into the global namespace. Across the tree the other areas are getting their own namespaces: core for TS_String and the resource strings, services for alerts and shell opening, dialogs and update. Once TS_String is in velmora::core, this header can no longer name it bare. I'll wrap the whole header in velmora::language and spell out core::TS_String in the declarations of LanguageCodes and LocalisedText. The other types it uses (Int16, Int32, short, DGUserData, DGMessageData) come from the host headers and stay as they are.

The matching source file has to define everything inside the same namespace. It probably needs a using for core as well. Callers then pull in the names they use, either one at a time or through a using-directive on the namespace. The update files already take LanguageCodes, LanguageCount and LocalisedText this way. Anything I don't catch will fail to compile rather than misbehave, so the build is the real check. One open point still needs a look: LanguageDialogCallback gets registered with the dialog manager, and I should confirm that putting it in a namespace leaves that registration unaffected. A test only has to confirm that LocalisedText still returns the same texts, including the English fallback and "_ERR_NO_" when an entry is missing.